Each form's control table and its wiring code say the same things twice. Every row in a form's layout names its control as a string and gives a separate kind. Then CreateControls binds each member pointer to that same string by hand, one line per control, and connects events through a lambda. If a name is misspelt, a Bind line is forgotten, or the kind doesn't match the member's type, nothing catches it until the form runs. Each layout row should tie directly to the member it fills, so the compiler catches such mistakes and the per-control binding lines go away.

Today Form2's Layout is an array of runtime::ControlDefinition. Each row carries a string name and a ControlKind (Label or Picture here), plus a container given as a string in Form1. runtime::Controls builds the widgets from that table: a switch on kind picks Frame, Button, ComboBox, Label and so on. Afterwards CreateControls calls made.Bind(LblR1, "LblR1") and three more like it, which look each control up by its string. Nothing ties the kind in the row to the declared type of LblR1. A typo in either string, or a missing Bind, only shows up at run time, probably as the throw the runtime's stdexcept include hints at, or as a null member.

I'm making ControlDefinition a template on the form class and giving each row a .control member pointer such as &Form2::LblR1. The member's type then decides what gets created, so the kind field is redundant and goes. Containers become member pointers too (&Form1::Frame1). A runtime::CreateControls<Form2>(*this, client, Layout) call fills the members directly. I thought about keeping the strings and only checking them against the members at startup, but that is still a run-time check and keeps the duplication. Keeping the kind field and just adding the pointer would leave two sources of truth. The name string stays as the widget's object name; accessibility and lookups probably rely on it. The editable combo in Form1 no longer has its own kind, so it needs an explicit .editable = true.

The change has to reach every form: Form1, Form2 and Form3 all use ControlKind and need their tables rewritten. The controls source loses its switch and the includes of each control header. Per-type setup, like a label taking its colours and font before its text so autoSize measures correctly, has to survive in the new templated path. Those functions probably move into the header, and that needs checking. I'm also switching the Click connection to Connect(this, &Form2::Image1_Click), assuming the event type offers a member-function overload; if not, I'll add one.

A test should build each form and check that every member the table names is non-null. It should check the member has the expected object name and is parented to its container, so that Form1's Command2 sits in Frame1. It should check that label styling still applies before text. It should also check that clicking Image1 still reaches Image1_Click.